The fuzz window harness changes the process's current folder to its own temporary folder when the window is created, and never changes it back. The fuzzer writes its corpus and crash artifacts to paths relative to where it was started, so they end up in a folder that is deleted when the process ends. The window should see its own folder as current only while an input runs. Inputs should also run the same way every time, without interference from the form's own poll timer.

Right now the constructor calls std::filesystem::current_path(pattern) and leaves it that way. The form and the application folder are fine with that. The fuzzer, though, resolves its relative corpus and artifact paths against the current folder after setup. Those files land in the temporary folder, and the atexit handler calls remove_all on it. We lose crash reproducers that way, which is the main thing a fuzz run produces. I want the change of folder scoped instead: a non-copyable RAII guard that remembers the previous current_path and restores it in its destructor. The window hands one out through a [[nodiscard]] InFolder(), so a caller that drops it by accident gets a compiler warning. The constructor holds one across SetApplicationFolder, form creation and RunUntilIdle. Each target takes one after its early returns and before touching the form, so the empty-input return does no folder work. The records target needs that; other targets probably do too and still need checking.

While I'm at it, the form's poll timer fires on its own schedule, so the same input can behave differently from run to run. I'll kill it right after Show, and ticks will then come only from the targets. A test should check that current_path is the original after the constructor and after an input, and that it is the window's folder inside one.